The tree panel currently reaches straight into the article pane. It holds separate pointers to the article window, the caption bar and the article history, and it pokes at each one itself: clearing the article, resetting the caption, trimming history entries and reading the editor font. The same coupling exists in the group container. This ties the tree code to the article and frame modules. I want the tree to depend on one narrow description of "the article side" instead, so that the tree and group code no longer need the article headers.

Right now TreePanel has setArticleWindow, setCaptionBar and setHistory, and its code calls each of them in turn. Clearing shows the problem. loadTree and clearTree each call clearArticle and then resetCaption. deleteNode clears the article and caption when the shown node is among the deleted ones, then walks the history removing every deleted id. updateCaption drives the CaptionBar directly: icon, caption text, and an edit toggle that is on only for text/html. Every caller has to remember the pairing of article and caption. The tree also has to include article_window, caption_bar and article_history. I'd rather replace the three pointers with a single ArticleSide interface that offers clearArticle (also resetting the caption), showArticle, commitText, showCaption, articleFont, shownNode and clearHistory. The frame would supply an adapter built from its article window and caption bar, and hand the history to that adapter rather than to the tree. GroupContainer gets the same setter. The floating-window event no longer carries the article pointer as client data, so the frame's handler probably needs a look.

Edge cases: a null side must still skip every call. updateCaption must pass no icon when the index runs past the image list. The frame's destructor has to null the side on both tree and groups, since the adapter dies with the frame. Tests should check the following. Deleting the shown node clears it. Deleting nodes drops them from history, which the adapter now has to do. Clearing the tree also empties history. An html node gets the "s.Edit" toggle enabled, and any other node gets "---" with the toggle disabled.